The CFF face wrapper reports unhinted advance widths through FreeType, and a separate helper reads the FontMatrix scale. Nothing relies on either any more: glyph widths come from the CFF readers' own charstring and FontMatrix handling. Both should go, and the fuzz harness should stop exercising them.

The fuzz harness file calls cff_font_matrix_scale in check_cff. In check_face it calls face->advance(glyph) for every glyph and traps if advance(glyph_count()) returns a value. Both APIs are being dropped. CffFace::advance duplicates width logic that the CFF readers already own. For CID-keyed programs it also has an odd gap, because FreeType loads those glyphs by CID. cff_font_matrix_scale only repeats what CffCidProgram already exposes as font_matrix_scale(). Once the declarations, definitions and the FT_ADVANCES_H include go, these harness calls no longer compile, so they must go too.

I am not swapping in CffCidProgram::font_matrix_scale() here. check_cff already parses CffCidProgram further down, so that path probably still gets coverage. The unit tests move their FontMatrix checks onto the parsed program. The advance-only CffFace test, the FontMatrix 0.0005 one, is removed, and another test renamed to drop "Advances". The rest of check_face stays as it is: the CID/glyph consistency checks and the code loop.